The log-off path of the test driver can only send WM_ENDSESSION immediately after the query, and only from the progress window. Windows sends it later, and also while the dialog is idle. The driver should cover both cases so that they can be tested.

Today FollowProgress in the driver handles "endsession" inline. It sends WM_QUERYENDSESSION with a 10-second SendMessageTimeoutW, records the answer as query_end_session, and then sends WM_ENDSESSION straight away. That never tests the window between the two messages, where the engine can start unwinding after a poll asks it to stop. It also can't be used from the step runner while the dialog sits idle, and the application now ends the session there too. I'll move the sequence into a shared driver::EndSession(window, pauseMs) and put a Sleep between the two sends. It returns the query answer as a string, or "no answer". The pause defaults to 0, so "endsession" keeps its timing. "endsession-late" uses 500 ms, and the new "end-session" step calls it with the default.

The second send may get no answer because the application can exit while handling it, so its result goes to a throwaway variable and is not reported. The header comment and the --progress usage text both need updating. Tests should check three things. First, a late end while the fake engine's exit is unwinding (FAKE_GS_EXIT_STOP_MS) still leaves no files behind. Second, an idle end-session step records an answer and the process ends cleanly. Third, plain "endsession" behaves as before.